Deciding whether a curve name means one of the SM2 curves is currently done differently in different places. In one spot a name that is not a known object leaves entries on the error queue; in another it is silenced. Every caller that takes a curve name, by short name or OID text, should accept exactly the same SM2 curves. An unknown or missing name should count as "not an SM2 curve" and leave no stray error entries.

Right now Sm2CurveNid runs OBJ_txt2nid between ERR_set_mark and ERR_pop_to_mark, then asks sm_obj_is_sm2_curve. EcKeyView calls sm2_curve_number(OBJ_txt2nid(name)) directly with no mark, so an unknown name can leave junk on the queue. The two paths apply the same rule but say it in two ways. I'll put one helper, sm2_named_curve, in sm2_check next to sm2_group_curve and sm2_key_curve. It handles a null name, keeps the lookup errors between the mark and the pop, and returns the curve number, with 0 meaning none. Sm2CurveNid then raises EC_R_INVALID_CURVE when the helper returns 0. Otherwise it maps the result back with sm_obj_nid, and it no longer needs objects.h itself. EcKeyView calls the helper too.

The test should cover several names. "SM2" and the SM2 OID text should give the SM2 curve, and the test curve's short name and OID should give the test curve. "prime256v1", "SM3", an unknown name and a null name should each give 0. After every lookup the error queue should be empty.